Outputs lose the source clip's recording date, so files sort and display as if recorded when they were converted. Also, when the decoder leaves a picture out, each output frame is still timed by its position in the output rather than by the track frame it shows, so later pictures probably drift against the sound and progress is off. Both encoder paths should keep the date and time pictures correctly.

Right now both encode paths create the sink writer themselves with nearly identical code, including the "file is being used by another application" failure. Neither sets a creation date. I'll move that into one shared CreateOutputFile, declared here, that also writes the source's movie time through the sink writer's new SetCreationTime. A movie time of 0 means no date, so nothing is set. Dates before 1970 still have to round-trip, because the muxer converts back from 1904. Both callers then return its result when it is not kMediaOk.

For timing, the frame loop uses timeline.StartOf(k) and EndOf(k), and the mux path uses packet.frame. Both assume every kept track frame arrives. A shared WaitForKeptFrame instead waits until the decoder has delivered kept frame `frame` and the next one, or has ended. It returns the track frame and a span running to the next kept frame, or after the last one to the track's end. A skipped picture therefore stretches the one before it. If a stop is requested while it waits, it returns nothing, and callers report kEncodeStoppedBetweenFrames. In the mux path the sound follows the k-th frame in display order, not the packet's frame. ReportKeptFrameProgress replaces the EncodedPerMille calls and is based on the track frame. Tests should check a dropped picture lengthening its predecessor, the last frame ending at the track's end, and creation_time matching the source.